When the firmware file for programming cannot be opened, the error box only says that the file did not open. The operator is not told which file was tried or where the standard firmware files are expected to be, so they cannot fix it. When a read finds the radio blank, the box likewise gives no next step. Both boxes should show advice under the main text. For firmware, that means the full path of the file that was opened, the folder where the standard files are looked for, and their names. For a blank radio, it means what to check and what to do next.

Today `Notify` builds a notice with the text, title and icon and passes it to `host.prompts.Tell`. The prompt structure already seems to have a slot for advice after the kind, since other messages such as `kAdviceTestFailed` exist, but `Notify` never fills it. I will give `Notify` an optional `advice` argument that defaults to empty and forward it. Existing callers then keep their current behaviour. Only the two failure points in `RunWriteCommand` and `ReadRadio` pass advice. The blank-radio case uses a fixed message, `kAdviceRadioBlank`: check the cable and power and read again, or program a unit that was never programmed.

The firmware advice has to be computed, so I will write a small `FirmwareAdvice` helper. It takes `context.firmwareFile` and makes the path absolute against the current directory, because the start folder is current. I will use `lexically_normal` so a relative name does not come out with dot segments. The error_code overload of `absolute` avoids throwing, since this runs in an error path anyway. The folder comes from the parent of the first entry in `kStandardFirmwareFiles`. That assumes all the standard files share one folder, which I should confirm where the list is defined. The names are just the filenames joined with commas. Paths go through `PathOf` and `TextOf`, probably from SafeFile.h, so non-ASCII paths convert correctly. Native separators should come through on each platform.

I will add the two prefix strings and the blank-radio advice to the messages header. I will not hard-code Russian text in this file. The tests need to pin both cases. The blank read should check that the last dialog's advice equals `kAdviceRadioBlank`. The failed firmware open should compare the exact advice string: the cleaned, native-separated path of the opened file, then a newline, then the folder and all three standard names in order. This catches wrong joining or stray separators.